When content scrolls under a mouse that does not move, the hover stays on the control that was under the pointer before the scroll. The control now under the pointer should get the hover instead. Topmost children that move with the content and hang outside the scrolled control should also be repainted at their old and new places.

Today `LControl::SetClientScrollOffset` moves the children and calls `Invalidate()`, but it never asks the window what is now under the pointer. Hover is not recomputed when the content scrolls, so it stays on whatever was hit before. `LListBox::RefreshHoverAfterScroll` works around this for its rows by toggling the row under the pointer invisible and visible to strip its hover, then calling `GetControlFromPoint`. That is a hack with visibility side effects, and it helps only list boxes. Plain `Invalidate()` also misses topmost descendants, which are drawn outside the control's area. I want the hit test to happen once, at the end of every scroll, through `GetControlFromPoint` with the window's mouse position. It should be skipped when the pointer is not inside the scrolled control. Invalidation should switch to `InvalidateWithTopmost()`.

The list box still needs one thing. A recycled row stays under the pointer while it shows another item, so a fresh hit test would find the same control and change nothing. Instead of toggling visibility, I clear the window's mouse-in control with `UpdateMouseInControl` on an empty pointer. This probably runs during the scroll, before the final search, which then gives the hover back to the row for its new item. That ordering still needs checking. One test should pin the hover handover: scrolling a list by one row under a still mouse must move the hover from "a" to "b", fire only `OnMouseOut` on "a", and leave "b" hovered. A second test should check that a topmost popup hanging out of a panel is dirty at both its old and new positions after a horizontal scroll.